The two advantage dialogs, the choose dialog and the new-scenario dialog, each set up their advantage slider and handle their optional-rules button with separately copied code. Both should open the slider the same way, over the whole range at even odds, and handle the rules button the same way. That way a later fix to one cannot leave the other behind.

Today CChooseDialog::OnInitDialog sets the slider with SetSliderRange(kSlider, 0, 200), SetSliderTicks(kSlider, 10) and SetSliderPos(kSlider, 100). CNewScenarioDialog::OnInitDialog repeats those same three calls. In both OnCommand handlers, when kRulesButton is pressed, the code builds a CRuleDialog from m_services and m_rules with false as the last argument, runs it modally, and takes GetMask() only when the result is kEndOk. The 100 is a magic number. It only means even odds because of the mapping in AdvantageOfPosition and PositionOfAdvantage, which already live beside these dialogs.

I'll add two free functions next to that mapping and declare them in the header both dialogs share. InitAdvantageSlider writes the starting position as PositionOfAdvantage(0) rather than 100, so the link to the mapping is stated in code. It still comes out to 100, so the dialogs behave exactly as before. EditOptionalRules takes the rules mask by reference and keeps the old value unless the dialog ends with kEndOk. Cancel must not touch the mask.

I prefer free functions to a shared base class because the two dialogs share only these fragments, and their radios and controls differ. A test should pin down that the slider's range, tick step and initial position, and its mapping to advantage 0, stay the same. It should also check that cancelling the rule dialog leaves m_rules unchanged.